Once a page is blocked from showing dialogs, its alerts, confirms and prompts are answered at once as cancelled, without a sheet. Today that answer is delivered to the engine while the engine is still asking for the dialog, and a dialog closed that early is gone by the time the engine finishes with it. A page that raises dialogs in an endless loop could also keep the main loop so busy that the user's keyboard shortcut never runs. An immediate answer should still reach the engine, and a page that keeps asking must not lock the user out.

Today onScriptDialog refs the WebKitScriptDialog through the generic Pending template, whose deleter is unrefDialog. It hands the UI delegate a callback that calls webkit_script_dialog_close directly, and it returns TRUE from each handled case. This works as long as the UI answers later, from a sheet. With page blocking, the UI now answers alert, confirm, prompt and before-unload requests synchronously, inside the runJavaScript…Panel call. That means the close happens inside the engine's "script-dialog" signal. The engine only lets go of the dialog after the signal returns, and a dialog closed before that point is gone when it does.

The answer therefore has to wait until the handler has returned. I am replacing the Pending alias for dialogs with a small dedicated PendingDialog. It refs the dialog in its constructor and unrefs it in its destructor. It also carries two flags. asking starts true, and answered records an answer that arrived while the engine was still asking. Its close() either closes the dialog or only sets answered. The generic template has no room for this state, so a dedicated struct is cleaner. I declare it as a private nested type in the header because onScriptDialog uses it.

After the switch, every handled case now breaks instead of returning. I clear asking there. If the dialog was already answered, I schedule the real webkit_script_dialog_close through ScheduledCall::idle and store it in a new member, answerLater_. An immediate close right after the switch would still run inside the signal, so it has to be deferred. I pick idle over an ordinary zero-delay timeout on purpose: waiting input gets handled first. A page that asks without end then cannot starve the shortcut the user needs to get away from it. One member is enough because the engine asks for one dialog at a time. It presumably will not ask for another until this close has run, so the slot should never be overwritten while pending. Unknown dialog types still return FALSE before anything is scheduled, and the shared pending object releases its ref when it goes out of scope.

Edge cases matter here. webkit_script_dialog_confirm_set_confirmed and webkit_script_dialog_prompt_set_text are still applied right away, even when the close is deferred. Setting the result on a referenced dialog during the signal should be fine, because only the close has to wait. An answer that comes later, from a real sheet, finds asking already false and closes directly, so that path does not change. The idle closure holds the shared PendingDialog, so the dialog stays referenced until it is closed. One thing still needs a look: what happens if the adapter is destroyed with answerLater_ still pending. Destroying the ScheduledCall probably cancels the idle, which would leave the dialog unclosed, and I should confirm that is acceptable at teardown.

The removed unrefDialog helper and the dialog alias go away. The file-chooser Pending stays as it is. The header gains the forward declaration and the answerLater_ member, with a comment saying the engine asks for one dialog at a time.

Tests for the blocking behaviour live with the UI. They should pin down when blocking is offered: dialogs in quick succession, judged by the pauses between them, and a clock set back starts the count again. They should also pin down that a blocked page gets "done", false and null answers until a new page loads. For the adapter itself, a test would ideally check two things: a synchronously answered dialog is closed only after the signal returns and the loop goes idle, and a later answer closes it immediately.